When a SOR file has lost bytes inside its samples and its checksum block's identifier is also damaged, saving it drops that checksum block's entry. The blocks that were located by counting sizes back from the file's end then no longer line up in the saved copy. The save should keep that block's bytes and entry so that the copy reads back the same as the original.

In PlanFromFile, a checksum block keeps its entry only when it was found in the file (held[k].start >= 0) and does not sit at checksumAt, the place where the file's own checksum ends it. A checksum block whose identifier is damaged has no held start. It counts as skipped, so its entry goes. On the reading side, the sizes counted back from the file's end still include that block's size, and the reader probably uses them to place the blocks behind missing sample bytes. If the saved copy lacks the entry, counting back from the copy's end lands those blocks in the wrong place, and the samples end somewhere else.

I would also keep an unheld checksum block when its position counted back from the end, offset + source.Length − layout.end, falls inside the file. That means it is at or past the map (mapSize) and its size still fits in source.Length. Its bytes then stay where they stand. I also require size > 0 so that an empty checksum entry is never kept. The test should erase bytes in the middle of DataPts and damage the Cksum name. It then checks that the file reads as damaged with 3 key events and that no shown block differs after a save.